The report-file test proves that AppendReport saves and separates reports. It does not check that the report file, or the folder it opens along the way, is closed afterwards. A descriptor leak could creep in and go unnoticed. I want the test to fail if appending leaves anything open.

Right now the AppendsReportsSeparatedByALineAndCreatesTheFolder test calls AppendReport twice on a path under a fresh folder. It checks that both calls report saved and that the file contents are the two reports joined by the dashed separator line. Nothing in the test would notice if AppendReport left a file handle or directory handle open. That is the kind of leak that only shows up after many reports in a long-running process.

On Linux the simplest measure is to count the entries in /proc/self/fd. I add a small helper next to OwnBuildId that counts them with std::distance over a directory_iterator. The test takes that count before the two appends and compares it after. Comparing before and after, not against a fixed number, keeps the check independent of whatever the test runner holds open. The iterator's own descriptor is listed in both counts, so it does not skew the comparison. The assertion goes before the content check, with a message saying the report and its folder are closed again.